In the channel table dialog, the "Edit Aust CB Options" button stays disabled all the time, even after the user ticks the enable-CB box. Users of UHF radios therefore cannot open the Australian CB options at all. The button should follow the box: enabled when it is ticked, disabled when it is cleared. Clicking it should open the CB options dialog. Cancelling the channel dialog should still store nothing.

Today the channel data dialog disables btnCbEdit once in BuildControls. chkEnableCbClick then forces it disabled again on every click. A comment explains this: the CB options dialog was not yet part of the program. Now that it is available, I want the button's enabled state to follow chkEnableCb->isChecked(). I also want to wire the button's clicked signal to a new slot that runs frmCbOptions->exec(). The CB options dialog stores its own settings when its own OK is pressed, so I ignore the exec result and do nothing more in the channel dialog. I remove the unconditional disable in BuildControls. The starting state then probably depends on how FormShow sets the box from the image. That needs a check, because on a UHF radio with the enable bit at byte 0x47 clear, the button has to start disabled.

The test sets the band byte to 0x80 and byte 0x47 to zero, then calls FormShow. It checks that the button is visible but disabled. It clicks the box and checks the button is enabled. It clicks the button and catches the CB options dialog when it appears, then rejects it. It clicks the box again and checks the button is disabled. Last, it cancels and checks that byte 0x47 is unchanged, so cancel stores nothing.